Saving a finished work should leave its thumbnail in the shared thumbnail cache, so the gallery can show the new picture at once instead of decoding the full image the first time. Today only the photo loader writes thumbnails, on a writer queue that belongs to it alone. A second writer would break the promise that thumbnails reach disk one at a time and in the order they were made. Thumbnail writing should have one process-wide writer that any caller can use, and tests should still be able to wait until every pending write has finished.

Today `loadSized` decodes the picture and turns it upright with a local `uprightOf`. When it has a size class and the result is larger than the cached thumbnail, it posts `cache.store` to a serial queue created in this file, "toonbooth.photos.thumbnail-writes", and ignores the result. `waitForThumbnailWrites` waits by running an empty sync block on that same queue. The queue's comment explains why it is serial: thumbnails are written in the order they were made and never pile up faster than the decodes that produce them. Because the queue is private to the loader, the work-file writer has no way to join it. If it made a queue of its own, two writers could race on the same cache path.

I'm moving the queue into `ThumbnailCache`, next to `store`, as `storeLater` plus a static `waitForPendingStores`. That keeps the ordering guarantee for every caller in the process. Exposing the loader's queue to the work-file code would make graphics-level saving depend on the photos layer, which is the wrong direction. The cache is also where the picture gets reduced, so `storable` now takes an orientation and does the upright drawing itself. The loader's `uprightOf` is no longer its own helper: an `uprightBitmap` beside `drawUpright` does the same job, and it returns null when given null.

In the loader, the upright bitmap still drives both the returned image and the stored thumbnail. I pass it with default options, so its orientation is Up. `storable` then reuses the bitmap unchanged when it already fits the class and has a layout the writer accepts. The null check after turning the picture upright stays. Write failures are still dropped, matching the old discarded `Result`. `waitForThumbnailWrites` becomes a thin forward to the cache. It now also waits on stores queued by other callers, which is harmless and probably what tests expect anyway.

Tests should pin down a few things. After a load and a wait, the loader's thumbnail is present and trusted. After writing a work file and waiting, its thumbnail can be found at the XLarge class, with the expected reduced dimensions and text attributes. The saved work itself still reads back at full size.